The console layer only works on POSIX terminals, and the program also needs to run on Windows. There, isatty also reports true for NUL and other character devices, so the terminal checks go wrong. Console input has to be read correctly, and key mode has to behave as it does elsewhere.

Today this header documents a console built on termios. The key mode, the saved settings and the async-signal-safe restore all assume a POSIX terminal. Callers decide whether they face a terminal by calling isatty directly. The encoder does this before refusing to write to stdout and again when deciding whether to show progress, and the error box does it before waiting for Enter. On Windows the C runtime's isatty answers yes for NUL and similar character devices. So a test that puts NUL on standard input would make the error box wait, and output redirected to NUL would be refused. I'd rather add one IsTerminal(fd) here than scatter _WIN32 checks across the callers. On POSIX it simply wraps isatty. On Windows only a real console counts.

I'm also documenting the Windows console behaviour. Typed lines arrive as UTF-16 and are passed on as UTF-8. Key mode turns off line input and echo. Ctrl-C still reaches the signal chain's control handler. Pipes and files are read byte by byte as they are elsewhere. Every isatty call site should switch to IsTerminal, and the Windows implementation still needs writing. A test should pin down that IsTerminal returns false for the null device and for a pipe.